The projector test file plays the sender packet by packet, but it still checks faults that the real sender already meets end to end: refusing every packet, going silent after a count, hanging up after a count, stopping after one file, and holding replies back by a latency. Those cases now belong with the whole-transfer tests that drive the real sender. Keeping both copies means two places to update whenever a fault's behaviour changes. This file should keep only what the real sender never does: damaged packets, the faults the test asks for, and the dump of a run. Its header comment should say where the rest now lives.

Today FaultsAsAskedFor walks a table of option sets. Each entry lists the packets the test sends with the answer it expects for each, plus whether segment-1.bin ends up complete. Besides the corruption, baud/ack-delay, seed and damage-rate entries, the table holds --nak-all, --silent-after 1, --hangup-after 2 and --stop-after-files 1. There is also a separate test, TheReplyLatencyHoldsEachAnswerBack. It uses --reply-latency 250 and checks that no answer arrives within 100 ms of a packet, and that the ACK turns up later.

Each of these is a fault a real sender meets in an ordinary transfer: silence, hang-up, refusal, one file and no more, or a slow adapter. The plan is for the Cli*_test.cpp files to cover them through the real sender. I still need to confirm that those files really exercise each option: --nak-all, --silent-after, --hangup-after, --stop-after-files and --reply-latency. If one of them is not yet covered there, dropping it here loses coverage. I could keep duplicates here as cheap checks, but two copies of the expected packet sequences tend to drift apart. The real sender's view is what matters for these faults.

So I remove the four table entries and the latency test. I keep everything that only a hand-played sender can provoke: corruption every Nth packet, damaged or random lines seeded by --seed, and baud with ack-delay. The kHungUp and kRead sentinels may no longer be used anywhere in the file. I need to check that, and if they are now dead I remove their definitions along with any helper only the latency test used, so no unused-variable warnings appear. The header comment changes to say that whole transfers, and the faults they meet (silence, hang-up, refusal), are in the Cli*_test.cpp files, rather than naming only CliSend_test.cpp.

The loop body stays as it is. It still checks each fault's answers under SCOPED_TRACE and compares the dump against the segment when bComplete is true, and against empty bytes when it is false. After the change, the remaining entries should still pass unchanged. I'll run the full suite to make sure the Cli tests catch every removed case. A quick way to check is to break each removed option in turn and see a Cli test fail.